The S-CPU's $4212 polling-loop shortcut and the SPC700's port-wait shortcut each keep their own copy of the same bookkeeping. That covers knowing when the core sits at the loop's first instruction or at its branch, dropping the poll hint once it has left the loop, and comparing a whole copy of the core's state to spot a repeating pass. Two other tests are also written out twice: the "all slots plain" check, and the "this read handler gives the plain ROM byte" check. Each should be defined once, so the copies cannot drift apart, and emulation behaviour must not change.

Today WatchPolls does the following. If the watch is armed and the PC is three past the recorded loop start, it returns, because we are at the branch. If it is neither at the recorded start nor at a fresh AtPollingLoop match, it disarms. It then checks whether PC minus 3 (kept inside the bank) starts a loop, and if not it clears pollHint. When it is at a start, it memcmps the stored T65816 against SFCCPU, together with countdown, data bus and access class, to decide that a pass repeated. Finally it memcpys the core back in. WatchPortLoop on the SPC700 side is the same code with a 16-bit PC, SFC_SMP_AtPortLoop, SFCSMPPollHint and TSPC700State. Only the extras differ: H, SchedTime, countdown, data bus and access class for the S-CPU, the next DSP step time for the SMP.

I'll pull the shared part into a small template, TLoopWatch, over the core's state type, in its own header that both files include. It holds Armed, the loop's PC and the core copy. AtStart takes the current PC, the PC a loop would start at if we were at its branch, the loop predicate and the hint flag by reference. It returns false in the branch and off-loop cases, with the same disarm and hint-clearing as now. Repeats is the armed-and-memcmp test, and Record arms the watch and copies the PC and core. Each caller computes its own "PC minus 3": bank-preserving for the 65816, a uint16_t cast for the SPC700. That keeps the wrap rules exactly as they are. The predicate is taken as a uint32_t function, so the SMP side needs a thin AtPortLoop adapter that casts back to 16 bits. I prefer this to a virtual base or to folding the extra fields in, because the extras really differ per core. Their comparisons stay at the call site, next to Repeats.

An edge case: PlainCycles disarms the watch after a chip event ("the chip's event may have changed what a pass reads"). That write now has to go to watch.Loop.Armed, and I'll keep it. The countdown, bus and class checks must still be ANDed with Repeats, so a pass is skipped only under the same conditions as before. The memcmp-based equality stays whole-struct, the same as now, so nothing about padding or field order gets worse.

The slot check has the same problem. SlotsPlain in this file duplicates the expression inside SFC_CPU_UpdatePlain in the CPU header. I'll move the expression into the header as SFC_CPU_SlotsPlain and have UpdatePlain assign from it. SFC_CPU_Clock then uses it for single clocks, and the comment explaining why single clocks read the slots moves to that call. Likewise AtPollingLoop's "ROM, or an S-DD1 ROM half while no decoded block is being read" test is the same condition SFC_BusRead uses for its fast path. I'll make it SFC_SDD1_GivesROMByte in the S-DD1 header and use it in both places.

The S-DD1 header's SFC_SDD1_GeneralDMAByte goes away with this. The DMA code is its only user, and it already repeats the "decoded bytes for this channel" test and the plain-memory handler ladder in both ABusRead and SFC_DMA_ClockFreeSlots. So the DMA file gets the matching cleanup: one helper for "this read takes decoded bytes" and one returning a pointer to the plain byte, with the access class set. Everything else in it needs a look to confirm that AccessClass and DataBus still come out identical on each path.

For tests, the skipped-pass counters SFCPolledPasses and SFCSMPPolledPasses should come out the same as before on loops that poll HVBJOY and on SPC700 port waits. So should the frame state, which I can compare to a run with single clocks. The single-clock comparison tests must still catch a stale SFCClocksPlain. S-DD1 titles should be run with decoding active and idle, over both CPU fetches and DMA.